The car record's geometry fields are stored as raw float triples: half size, vertices, normals, shadow points, wheels and spare wheel. That forces component-by-component loops, memset/memcpy on the whole record and index arithmetic everywhere, and tests and callers have to spell out [k] indexing. These fields should use the project's 3D vector type instead. The .car file layout, the computed normals and the built-in General car must stay exactly as they are now. The car record tests need to follow the new field shape.

Today ComputeCarNormals builds a cross product by hand from float[3] arrays. It sums that per vertex and divides each component by a sqrt length. MakeGeneralCar memsets the record and memcpys a float[10][3] table into vertices. The reader and writer treat vertices, normals, shadow points and wheels as flat float runs through ReadFloats, using pointers like &car.vertices[0][0]. Once these fields become Vec3, that pointer trick no longer works. Memset on a struct holding Vec3 members is also probably not something to keep, so I will value-initialise with CarDefinition{}.

For serialisation I will add small vector read/write helpers that emit x, y, z in order. That keeps the byte stream identical to the old float triples, so existing files still load. The alternative, casting Vec3 arrays back to float*, would depend on layout assumptions I would rather not make. In ComputeCarNormals I will use Cross, operator-, += and Length. The zero-length case has to keep producing a zero normal, now as Vec3{}. Vertices past vertexCount must stay zero because their sums are never touched.

In this test file, the unit-length check becomes Length(normal) near 1. The hand-worked expected normals become Vec3 values compared by the length of the difference. One tolerance on the distance is slightly stricter than the old per-component checks, which is fine. The unused-slot check reads .x, and the infinite-vertex fault writes .y. Other tests that index vertices or the view rows need the same member access.